When a stream or recording fails to start, the status often says only that something failed, not why. The YouTube feed reports a bare "open failed", and a recording into an unwritable place says "Cannot write <path>" with no cause. The Twitch publisher already appends FFmpeg's reason, but in its own wording. Every failure status should name FFmpeg's reason, and Twitch and YouTube should use the same wording for the same RTMP/FLV failure. This lets users and tests tell a refused connection from a bad path or a muxer problem.

Right now the Twitch publish I/O keeps its own wording in an anonymous namespace. writeErrorText gives "RTMP write error: <reason>". openFailureText maps the RtmpFlvWriter::OpenStep that failed to a message: video stream, audio track, connect (with FFmpeg's text), or "Could not allocate FLV muxer" as the fallback for Allocate and None. A header failure builds "FLV write_header failed: <reason>" inline in writeVideo. These strings describe failures of RtmpFlvWriter, but only this file can produce them. The YouTube publisher probably drives the same writer and has no way to give the same words, which is why its status stops at the bare open-failed text.

I'll move the three texts onto RtmpFlvWriter as static helpers: openFailureText, headerFailureText and writeFailureText. Any caller holding an OpenStep and a return code then gets identical text. The Twitch code keeps its control flow and just calls them from openOutput, writeVideo and tick. I keep the wording unchanged so Twitch users see the same messages. The YouTube path still needs a look so that it appends this text after its own prefix with ": ".

On the recording side, the mp4 paths should carry the error code too. avformat_alloc_output_context2 can return a non-negative value and still leave the muxer null, so in that case I report ENOMEM. A missing stream from avformat_new_stream gets ENOMEM as well. avio_open's code goes into "Cannot write <path>: <reason>". The default-name branch in StreamEncoder needs claimMediaFile to report why it failed so the same format holds there.

Tests should pin down how the YouTube status begins in the certificate-refusal and silent-listener cases. Waiting on the exact status string no longer works, so they should wait on State::FeedFailed and then check that the status starts with the open-failed text followed by ": Cannot open RTMP/FLV target: ". The unwritable-path recording test should wait for OpenFailed and compare against "Cannot write <path>: " plus ffmpegErrorText(AVERROR(ENOTDIR)).